Test fixtures across the suite each write their own raw SQL INSERT statements to seed autoresponder events and subscriber rows. This duplicates column lists and magic values like -1 for Active. Seeding should read as named column/value pairs through one shared path. Schema changes should then touch one place.

Right now the EventDetailTest fixture's AddEvent runs a hand-written "insert into tblAutoresponderEvents (AutoresponderID, EventName, EventInterval) values (?, 'E', ?)" and then reads LastInsertId. Several other fixtures repeat the same thing with longer column lists. Some encode Active as -1 and some pass a bool. The subscriber fixtures build table names through SubscriberTable. All of this is fragile and hard to read. I want a shared helper in the test support data header. It should take the connection, the owning autoresponder id and a list of column/value pairs, perform the insert and return the new id. I prefer this to a fixed-signature builder because each fixture sets a different subset of columns.

For this fixture the call passes EventName "E" and the interval. The result must still be the event's id, because Row queries by AutoresponderEventID. The existing tests here should keep passing unchanged. If they do, the helper binds AutoresponderID and returns the right id. The other fixtures that seed events and subscribers need the same treatment. In those, literal -1 for Active becomes true, which the helper probably has to store the same way as before.